Updating each team's sight after a move costs too much in missions with many units and several teams. Every update rebuilds, for every team, full lists of its lookers, the enemy jammers and the enemy submarines from the whole unit list, and then compares each team's old and new lists. Jammers and submarines are copied once per other team. The work should grow with the number of units that actually changed, not with units times teams. The sight each team ends up with must stay exactly what a count from nothing would give, including for units that change owner where they stand.

Today `TeamSight::update` first resets any team whose grids do not match the map. `collect` then clears four "next" vectors per team and walks `mission.units`. For each unit on the map it pushes a looker to its own team. If it jams outside a shop or carrier, or lies under water on the grid, it also pushes a jammer or a submarine cell to every other team. Each team's `apply` then runs `pairOff` over jammers, then lookers, then buildings, and touches every old and every new submarine cell. So even when nothing moved, every update allocates and compares per-team copies of nearly every unit, and it touches every submarine's cell for every team. This is the cost I want to remove.

I want one list of records for all teams, one per unit in list order. Each record holds what the sight depends on: the type, the cell, the team (-1 for none), whether the unit is on the map, whether it is inside, and whether it is a submarine on the grid. It also holds the values that follow from these: range, jamming, height and whether it sees submarines. An update compares each unit with its record in place. That comparison must be cheap, so I compare fields directly without building a record, in the order that most often tells first. Only when a unit differs do I keep its old record as gone, rebuild it, derive its values and note its index as came. A type does not change once read, and the terrain does not change during a mission, so records that compare equal give equal results.

Most updates never leave the in-place prefix. When a unit left or came, the remaining records are copied aside, new records are built for the rest of the list, and `pairOff` matches them. To run `pairOff` over a copied tail on one side and the live records on the other, it has to take pointers and counts instead of two vectors of one type. Its existing buildings use changes accordingly. A record kept across a pairing copies its derived values over; a record that came gets them derived from its unit, found again through `source`. That is sound only because records of now come from units still in the list.

Each team then reads only the gone and came records. A record counts as a look if it is on the map and of the team. It counts as a jam if it is on the map, of another team, and has nonzero jamming, which is already zero when the unit is inside. A unit that stays the same looks again only if a jam change falls within reach, so I still scan all records for that, but only when jamming changed, skipping those that came. Submarine cells are touched only for changed records of other teams.

A team whose grids were just reset must count everything, while the shared records already reflect earlier updates. So `reset` reports whether it started over, and such a team treats every record as came. The per-team lists of lookers, jammers and submarines go away; buildings stay per team but are collected by each team itself. The `came` flags from the last update are cleared first, and the records are dropped when the map changes. `Mission` has to own the record list and pass it in.

The existing kept-sight test already checks the result against a count from nothing after random changes. I would add two cases. One is a unit handed to another player where it stands: only its team changes, so the record must catch that. The other is a jammer taken out of its carrier or shop without being set down: only its inside flag changes, and its jamming must begin where it is.